The scripted loopback HTTP server used in tests can only serve byte ranges the standard way, through a Range header with a 206 reply. It cannot act like video sites that serve the separate audio and video streams of one item with the range in the URL query and a plain 200 reply. Tests need that behaviour so they can cover such downloads.

The test server already has ScriptedReply::File, which reads a Range header and answers 206 with the requested bytes, 200 without a header, and 416 past the end. Video-style streams work differently: the client appends "&range=a-b" to the target, with the end optional, and the server answers 200 with exactly those bytes. I am adding a sibling helper, QueryRange, beside File instead of adding a mode to File. The two protocols differ in where the range lives and in the status code, so one helper per protocol keeps each test readable.

The helper looks for "&range=" in request.target. Without it, it returns the whole content with 200. With it, it splits on the dash. A missing or empty end means the last byte. A start at or past the size, or an end before the start, gets a 416. An end past the content is clamped to the last byte. Tests should pin down a bounded range, an open-ended range, no range at all, and a start beyond the end.